When a contact is created, changed or deleted elsewhere while the contact picker is open, the picker's list gets emptied under it: the cache it draws from is dropped at once. The age rule does the same if it fires while the screen is up. The open picker should stay usable and show the change: a changed contact's row moves to its new place, a deleted one goes, a new one appears. The selection should stay on its contact and where it was on screen. The cache should only be dropped once the screen closes. Callers of OnContactNotification will need to pass the contact's identifier.

Today the picker keeps one program-wide cache. Its `list` is the very kinetic list that `BindList` initializes on the dialog window. `OnContactNotification` calls `ResetCache` for any message in the contact range. `DropIfOlderThanLimit` calls it when the fill time is older than `kCacheAgeMs`. `ResetCache` unconditionally resets `cache.list` and clears the contacts. Nothing in the cache knows whether a screen is showing that list, so if either fires while the picker is open, the rows under the user vanish. The destructor also resets unless `keep` is set, which is fine on its own.

First the cache has to know which screen, if any, shows the list. I'll record the dialog in `OnInitDialog` and clear it in the destructor only if it is still that dialog. While it is set, `ResetCache` cannot empty anything. Instead it notes that the cache must go at close, and the destructor honours that alongside the existing `keep` test. That covers the age rule and any other caller for free. I'd rather defer than refuse, because the cache really is stale and must not outlive the screen.

Deferring alone would leave the open list showing the old contact. So the notification also has to carry the contact's identifier and be handed to the open screen. I could simply rerun `FillList` and `BindList`. But that reads every contact under a wait cursor and throws away the selection and scroll position. Following the single change is cheaper and keeps the screen steady. I remove every row whose value is that oid, walking backwards so indices stay valid. For anything but `PIM_ITEM_DELETED_LOCAL` or `PIM_ITEM_DELETED_REMOTE`, I read the contact again. It goes back only if it is not excluded and still has a listed name, and then the list is re-sorted. The name folding in `FillList` moves into a shared helper so both paths list a contact the same way.

The edge cases are mostly about position. Before touching rows, I note the selected oid and the selection's top, but only if that top lies within the visible band; otherwise -1 means "don't care". Afterwards I find the oid again and reselect it. Then I shift the scroll offset by however far the selected row moved, clamped to 0 and `GetMaxOffset`. If a glide is animating, its start and target shift by the same amount, so a jump to a letter still lands where intended, and a drag in progress continues from the new offset. If the selected contact itself was deleted, there is nothing to find, and the selection stays where removing the row left it. The count can also cross `kArrowsFrom`, so the style computation becomes one helper. When the style differs, I apply it and call `SetRect` with the current client area so arrows and the scroll bar appear or go. Finally I invalidate the window if there is one.

The header comments and `OnContactNotification`'s signature change, and every caller that forwards notifications must now pass the oid. Those call sites still need a look. The test fixture for filling is worth lifting into a shared picker fixture so new tests can reuse the contact setup.

Tests should open a picker and then send a change, a creation and a deletion. They should check that the row moves, appears or leaves while the list stays populated. They should check that the selection stays on its contact and on screen, and that excluded or nameless contacts are not put back. The cache should still be dropped once the screen closes. Separately, the age rule under an open screen must leave the list intact until close, and crossing `kArrowsFrom` must switch the style.